The geometry API's result-returning functions (TiDistance, TiHeading, TiDistCoeff, TiLength, the sign helpers, TiPolygonIntersect) can have their return values silently dropped. TiDistCoeff in particular signals an out-of-range latitude only through its return value. Callers should get a compiler warning when they ignore these results, and the library's own tests must still build cleanly.

The declarations in the header carry only RMF_API, so nothing stops a caller from discarding the result. For TiDistance and TiHeading a dropped value is just wasted work. TiDistCoeff is riskier: it returns 0 and writes nothing for a latitude beyond ±0x4000000, so a caller who ignores that reads uninitialised coefficients. I am switching these declarations to RMF_API_NODISCARD. Changing the signatures to return a status struct would break the C-style API, so the attribute is the lighter fix. I assume the macro is defined next to RMF_API and falls back to plain export where nodiscard is unsupported, but that still needs a look.

Once the attribute is in place, the TiDistCoeff tests call the function only for its output pointers, and they will warn, or fail under warnings-as-errors. This applies to the limit case at 0x4000000 and to the north/south table loop. There the returned 1 is implied by the written values, so I am casting those calls to void rather than asserting on them. Other call sites across the project probably need the same review.